Registering a backup job does not read the job table the way the other table-changing commands do. It checks for a duplicate base/target pair in one step and then works on the table in a separate step, so the duplicate check and the save may not see the same data. The register, check/uncheck, record-run and delete commands should each do one load, one change and one save of the environment file. They should report load and save failures the same way, and every refusal should leave the file untouched.

Today SetJobsChecked, RecordJobRun and DeleteJobs each repeat the same steps. They build an EnvironmentFile, call Load, and push EnvironmentError(table.loadStatus) if loading failed. They mutate the table, then call Save and push EnvironmentError(LoadStatus::CannotOpen) if saving fails. Only after that do they set outcome.saved. RegisterJob differs. It asks file.ContainsPair(job.base, job.target) before looking at the load status, and then takes file.table() rather than calling Load. So the duplicate check is probably answered from its own read, separate from the table that gets appended to and saved. A load failure can also surface as "already registered" or be checked only after it. I want every change to the environment file to be a single load-change-save run, which is presumably what the file's lock is meant to guard.

I am pulling the shared steps into one helper in the anonymous namespace, a template that takes a callable. The callable gets the loaded table and the outcome. It returns true when the table should be saved and may add messages for the user. Returning false means a refusal: the messages stay and nothing is written. I prefer this to patching RegisterJob alone to call Load and check the table in place. That would fix the one command but keep four copies of the error and save handling, and the next command would be written against whichever copy was nearest.

For RegisterJob the duplicate test has to run on the table the helper loaded, so it uses TableContainsPair on that table instead of asking the file. I still need to confirm it compares paths the same way ContainsPair did. The order of checks becomes: load status, duplicate, full table, then both FTP checks. Both FTP checks still run so that both sides report their messages. The record is built and appended as before. In RecordJobRun I replace the manual index loop and the kNoJobIndex sentinel with std::find_if. A job that cannot be found still ends quietly with no message and no save. DeleteJobs returns false when nothing was marked, as it returned early before. Its per-job store edits still happen before the save, as they do now.

One edge needs care. RegisterJob and RecordJobRun set jobIndex inside the callable, so it is filled in even when the later Save fails, whereas before it was set only after a good save. Callers probably branch on saved. I should still look at how they read jobIndex so that a failed save is not taken as a registered job.

Elsewhere, TableContainsPair must be available where this file can call it, and ContainsPair may no longer have users. The per-command behaviour seen by callers should otherwise not change: the same messages for missing jobs, a full table and FTP refusals, and saved set only after a successful Save.

Tests should pin down several cases. Registering an existing pair is refused with the already-registered message and the file is not rewritten. A table that fails to load reports the load error rather than a duplicate. A full table is refused. A successful register returns the new index and saved. SetJobsChecked with job number zero or past the end changes nothing. RecordJobRun falls back to matching paths when the given index points elsewhere, and reports nothing when no job matches. DeleteJobs with no matching numbers leaves saved false, and renumbers the kept jobs from one when jobs are removed.